The trainer's state still keeps the examination's question bookkeeping (question number, answer slots, question figures) and the blink phase as loose, oddly named fields such as CurFigure, QuestionNo and AnswerSlot. The exam data should live with the examination, and the state fields should read consistently. The benchmark and the tests have to keep working against that reshaped interface.

This benchmark drives the trainer and reads its state in two places. A sampler polls State().CurFigure to count the figures that Preview shows. Later the answer loop clicks the right label by indexing State().AnswerSlot with State().QuestionNo. Once the state is reshaped, the figure becomes current_figure. The question number and the answer slots leave TrainerState and move into the examination's record, which is reached through trainer.Exam().Record() as question_no and answer_slots. So the benchmark has to follow those names, or it stops compiling. Nothing about what it measures changes: the sampler still waits until Gate().Depth() is 0 before it counts a change, and the answer latency is still timed around a single LabelClick.

I could have kept forwarding accessors on State() to limit churn. That would leave two sources of truth for the exam data, so I am changing the callers instead. The tests and the soak benchmark need the same switch, and the tests also move from BlinkPhase to Lamps().Phase(). For the tests, the check that matters is that the right label still comes from Record().answer_slots at Record().question_no, and that figure navigation still lands on current_figure.